When printing is started from the Gantt chart's navigator, the chart print dialog attaches to the main window rather than the navigator. The navigator stays usable while the dialog is open. The dialog should hold the navigator while it is open. Closing it should re-enable the navigator and leave the main window disabled underneath.

Right now ShowChartDialog always calls ShowChildWindow with kMainForm as the window to hold, wherever printing was started. From the Gantt navigator (Command1(5) on F_Gantt), the main window is already disabled by the navigator. So the dialog holds the wrong window, and the navigator stays enabled behind it. I'll check FindForm(kGanttNavigator) and pass the navigator when it exists and is visible, otherwise kMainForm. I'm relying on HideChildWindow re-enabling only the windows it held. Then the main window stays disabled under the navigator once the dialog closes, and ChartPrintDoneClick needs only a clarifying comment. This needs the GanttControls include.

The test sets F_MAIN1 disabled and F_Gantt visible before clicking. It checks that F_Gantt is disabled while the dialog is up. After Print shows the "not available" message, it checks that F_Gantt is enabled again and F_MAIN1 is still disabled.